When a simulated app's launch date lies far outside what the wall clock can represent, the simulated desktop quietly clamps it and still reports a launch date. That date is wrong and misleading. Out-of-range launch dates should instead leave the app with no launch date. In-range dates, including ones before 2001-01-01, should keep converting exactly from the 2001 reference date.

Today `SimulatedDesktop::runningApplication` converts `app.launchDate` inline. It clamps the seconds to between -1e11 and 1e11, adds the hard-coded 978307200 Unix offset, and casts a `duration<double>` to `Duration` to build a `WallTime`. So a description with 1e20 seconds still yields a date, just a bogus one. Depending on `Duration`'s resolution, even the clamped bound may not fit, and that still needs a look. The clamp hides the problem rather than rejecting the input. The conversion also belongs in one place that other platform code can share, not buried in the simulator. I plan to move it to `ReferenceDate::fromSecondsSinceReferenceDate`, which returns an optional that is empty when the value does not fit. The simulator then just assigns the result, and the `launchDate` being set depends on both the description and the conversion.

The test should pin three cases. A typical positive value must map to exactly 978307200 plus that value in Unix seconds. A negative value, before the reference date, must still convert and not be rejected. A huge value like 1e20 must give an app with no launch date, not a clamped one. I find the app by pid from the sample desktop so the check does not depend on list order.